Today the Win32 scanner checks each file only against the built-in signature table, and that table is fixed inside the file check. A scan cannot use any other set of signatures, such as one loaded from a signature file. The check should use whatever signature set the scan session holds, so that signatures supplied at run time take part in Windows scans the same way the built-in ones do.

Right now `FileCheckFunction` takes only a path, the name buffer and the identity. `FixedDrivesScan` sets it to `CheckWithBuiltInTable`, which calls `CheckFileOutcome` with `BuiltInSignatures()`. The ports call through `check` with no signatures at all, so the choice of table is baked in. The scan session is started with a signature argument, and the POSIX console is gaining a `LoadSignatureFile` hook. For those to matter on Windows, the set has to travel down through `CheckPort` into the check function. So I'm adding a `const SignatureSet&` as the first parameter of `FileCheckFunction`. I'm also replacing `CheckWithBuiltInTable` with `CheckWithSignatureSet`, which simply forwards the given set to `CheckFileOutcome`. `CheckFileOutcome` now takes a set, and `CheckCandidate` yields a detection name string rather than a record.

I could have had the Win32Scan context carry a set pointer. I prefer passing it per call, because the other ports (guest image, POSIX) take it the same way. That way the session stays the one owner. The row-by-row contender in the measurement tool has to accept the set and ignore it. Its sessions now start with `BuiltInSignatureSet()`. Other callers of `FileCheckFunction` or `CheckWithBuiltInTable` still need a search. A test should confirm that a file matching only a non-built-in set is reported with that set's name, and that an empty set leaves it clean.